The wavy lens effect breaks when the window is letterboxed. Its wobble works by copying the current frame into a texture and drawing it back distorted. When the window's shape does not match the view's aspect, bars are added and the view sits above or beside them. The copy still starts at the window's bottom-left corner, so it picks up bar pixels and misses the view's far edge. The distorted image then comes out shifted, with a black band where part of the picture should be. The effect should copy exactly the view's pixels, whatever the letterboxing.

Today `screentexture::capture()` calls `glCopyTexSubImage2D` with a source origin of (0, 0) and a size of `last_w` by `last_h`. It centres that block in the power-of-two texture. The origin is correct only when the view fills the window from its corner. When the window is letterboxed, `screen.offset_x` and `screen.offset_y` move the viewport past the bars, and rendering lands there. The copy still reads from the window corner, so its bottom rows are bar and the view's top rows are cut off. `lenseffect_wavy::render_wobble` is the caller, and it has no way to pass the shift in.

I want `capture` to take the view's bottom-left window pixel as GL counts it, and to use it as the source x and y of the copy. `render_wobble` then passes `screen.offset_x` and `screen.offset_y`. I could have `screentexture` read the screen geometry itself, or query the current viewport from GL. Passing the corner explicitly keeps the class free of global state and keeps the copy's source visible at the call site. The texture unit test simply passes (0, 0) and keeps its current meaning. Any other callers of `capture` will need the same treatment, so that still needs a look across the project. An unletterboxed window has zero offsets and behaves as before. Pillarboxing is covered by the x offset in the same way.

For the test, a square 128-pixel window letterboxed to 4:3 gives a 128 by 96 view with 16-row bars. I clear the whole window black, then use the scissor to paint the view's lower 48 rows white and its upper 48 rows grey at 128. After the effect renders, I read the capture texture back as luminance. The 96 rows should sit centred from row 16, since (128 − 96) / 2 is 16. Rows 16 through 63 should be white and 64 through 111 grey, checked at column 64. Under the old code, row 16 would be black bar and row 64 still white, so the view's first row and its first grey row are the telling ones.

The test also checks `gl_state_rests` against the letterboxed viewport after the render. The fixture's `SetUp` needs to reset `screen` to a default geometry before setting the view size. Otherwise the offsets this test sets would leak into later tests.